The hyperbolic kernels for cosh and sinh, and the exp that power calls, spend more work than their error budgets require. Each normalizes its intermediate double-doubles into full pairs, and then adds them again. Make these hot paths cheaper without loosening their stated bounds. Keep the documented bound below ExpFastEps for cosh, and within three times ExpFastEps for the cancelling sinh range above 1/2.

Right now coshOf and the sinh path above 1/2 take ExpBoth's two normalized DDs, plus and minus. They scale minus by ±2^(-2k) and call AddSameSign, which is itself a compensated addition. So each mantissa is renormalized with FastTwoSum inside ExpBoth, and then the pair is summed with another few-u^2 operation. The redundant renormalization is the waste. Because the two exponentials' heads are doubles and their rests are under 2^-19 of the heads, the heads' sum can be formed exactly with TwoSum. The rests can be added in plain double arithmetic, rounding by about u·2^-19 of the terms (2^-72). One final FastTwoSum then normalizes the result. I'm letting ExpBoth return unnormalized head and rest fields, folding the 0.5 table factor into them, and putting the combining step in a shared PairSum(e, sign). Keeping it in one helper means the error argument lives next to ExpPair rather than being repeated in each caller.

Edge cases: for k >= 60 the minus term is negligible, so those branches just normalize plusHead and plusRest with FastTwoSum. The cancellation bound still relies on a >= 1/2 (coth(1/2) < 2.17), which stays covered by 3·ExpFastEps. I'm dropping the AddSameSign remark from the SinhValue comment, since that call goes away. The other users of ExpPair must move to the new fields, including the kernel measurement, which builds DDs from head and rest. A test should check that cosh and sinh across 1/2 to 711, near k = 59/60 and at odd multiples of 256 in n, stay within the stated bounds.